Exporting a song to an audio file messes with the live instrument's audio session. The offline render runs on its own worker thread, but it seems to join or disturb the application's shared session. Afterwards the instrument may no longer go silent while the app is suspended or interrupted, or may not come back cleanly. An export should leave the instrument's session exactly as it was.

Today KPSampler is built with only a device opener, and any sampler probably ties itself to the process-wide audio session implicitly. That includes the one KPAudioExport creates for an offline render. Because the session is shared, an export that builds and then tears down its own sampler can leave the live instrument's session state wrong. The session might go inactive, or its interruption handling might be aimed at the wrong sampler. I'll make the session an explicit constructor argument. It defaults to KPAudioSession::sharedSession(), so existing callers keep today's behaviour, and a null pointer means "join no session". The export path will then pass null. The sampler also has to store the pointer in m_session and check it wherever it registers, unregisters, or activates the session. The export code needs a look to confirm it builds its sampler that way.

The test needs to reproduce the real conditions. It sets up a rig with a live player, runs KPAudioExport::write on a QThread, and waits for it to finish. Then it checks three things: the shared session is still active, a note held through beginInterruption renders exactly zero, and after endInterruption the same note is audible again.